The ahead-of-time helper that builds a slot's boxes reports whether this call did the building. The slot's own state already tells readers how far it has got, so the extra true/false answer clutters the interface. It should simply ensure the work is begun, with no answer to check.

Right now `TAhead::Make(k)` tries to move `Slots[k].State` from `Free` to `Making` with an acquire compare-exchange. If another thread got there first, it returns false. Otherwise it fills `Slots[k].Boxes` from `Runs->Boxes()`, stores `Made` with release, calls `notify_all`, and returns true. Anyone who needs the boxes must still look at or wait on `State`, because a false only means someone else began the work, not that it is done. So the bool carries little and could tempt a caller to treat it as "ready". I will make `Make` return void instead of keeping the bool and marking it nodiscard, since the slot state is the one place to learn progress.

Before the change I need to check `Help` and every other caller in the file to make sure none branches on the result. I also need to check the catch block between the try and the final store: any valued return in it must become a bare return or go. The claiming, the release store and the wake-up stay as they are. A test should have several threads call `Make` on one slot, assert that `Boxes()` runs once, and assert that waiters see `Made` and wake.